The simulated flash keeps a tally of status reads and program commands in its counts. Nothing appears to rely on these two tallies, and keeping them costs upkeep. Cut the counts down to sectors erased and bytes programmed so the bookkeeping matches what is actually used.

Right now SimFlash bumps counts_.status_reads on every read_status call, before it looks at the busy latch. In program() it bumps counts_.programs once the contents have been ANDed in, just before bytes_programmed goes up by byte_count. As far as I can tell, those two fields do nothing but grow. FlashCounts itself is shrinking to erases and bytes_programmed. So the increments have to go too, or the file will not compile. I am not changing read_status's busy countdown or program's handling of over-unerased violations and start_busy.

I could keep the fields and stop updating them, but a counter stuck at zero misleads anyone who reads it. Removing them is cleaner. Tests, benches or reports that read status_reads or programs still need a look, and any that do will stop compiling. Those checks should probably move to bytes_programmed and erases. A test should pin that bytes_programmed still adds up byte_count across programs and that erases still counts sectors.